A Monte Carlo run from the desktop tool reads each alternative's data files over the inputs in force. When it ends, the user is left on the last alternative's inputs instead of the values they had applied in the windows and their runtime settings, so a later scenario run quietly gives a different summary. The end of a run also says nothing about how it went, and the progress gauges are wiped. After a run, the user's inputs should be back as they were. The status line should report whether the run finished, failed or was cancelled, with counts of alternatives. The gauges should keep the run's last values.

Today cbRunMonte claims the run thread, hands the job to a thread that calls run_monte_carlo and throws its result away, returning 0. The 500 ms cbTimer tick notices the end and does everything inside its own callback. It stops the timer, joins the thread, calls MonteRunCleanup, which clears the progress gauges, and posts the timer's deletion to the main thread because the timer is still running its own callback. Then it notifies the listeners. At no point is anything done about the records the run overwrote while it loaded each alternative's files. Nothing reports the outcome either, although the job counts finished and failed alternatives and run_cancel_requested records whether a cancel was asked for.

The fix for the inputs is to keep them before the run and put them back after it. The tool gets a kept_ member for this, with keep, restore and discard. Keeping has to happen while nothing else reads or writes the records. So after the question's event loop I first check runActive() instead of claiming at once: if a scenario run began in the meantime, I must not snapshot records it is changing. Then I keep the inputs. If that fails I refuse to start and say so, pointing to the Log Window. Only then do I claim the run thread. If the claim fails, or the thread will not start, the kept copy is discarded, so no stale snapshot is left to be restored later.

The end of the run must restore before anything reads the records again. That means before MonteRunCleanup and before GEUpdateAllDataTokens and the other refreshes, so windows show the user's values and not the last alternative's. I also want the gauges to end on the run's final values. Those values reach the main thread as posted tasks, so a tick could come before the last of them. I therefore stop the timer in cbTimer and post an endOfRun behind them. endOfRun runs outside the timer callback, so timer_.reset() can delete the timer directly and no posted deletion is needed. It guards on timer_ and thread_.joinable(), so a duplicate call does nothing. The timer stays alive until then, and the window cannot be closed in the meantime. clearProgress moves from the cleanup to the start of a run, so the gauges keep the last run's numbers until the next one.

For reporting, the thread returns run_monte_carlo's status, and I read it with thread_.result() after the join. A small static runEndText builds the status line from the status, the count, the finished and failed numbers, whether a cancel was requested, and whether the restore worked. A cancelled run also reports the alternatives not run, which is count minus finished minus failed. Outside a cancel, any failure, or a nonzero status, says to look at the Log Window. "1 alternative" is singular. If the restore failed, a sentence saying so is appended. Making the function static keeps it testable without a window. The job may already be gone, so the counts fall back to 0.

Elsewhere, the header needs endOfRun, runEndText and the kept_ member. cbApplyAll now returns how many alternatives could not be written, probably so the run can refuse when alternatives are unsaved. An alternative that takes its flows from an archive but names none is also refused on apply, because the run would reject it.

The test should run a Monte Carlo job in a session on the sample river, with inputs that differ from the data file: variance suppressed, FGE means changed at two dams, and a headwater's flows lowered. Afterwards those values and the scenario summary must match what they were before the run. One alternative points at a missing year file, so the status line must report it as failed alongside the finished ones.